The tenancy rule tests for checking out, refused check-outs and refused saves each start with the same eight or so lines. They make a test database, connect, add house 101 as 待租, let it to 张三 through the rule, check the outcome, and open a list over 出租表. The repetition hides what each test is really about and makes every change to that setup a three-place edit. I want that common starting state written once and shared by these tests. Every test must keep exactly what it checks today, on both engines.

Today checkOut, checkOutRefused and saveRefused each build their own TestDatabase from the fetched engine, take a connection, call addHouse for "101" as 待租, and compare Rules::letHouse with request("101", "张三") against LetOutcome::Let. Each then constructs a Query on the connection, sets it to select everything from 出租表 and opens it. Only after that do they differ: one adds a second tenancy and archives the first, one refuses an operation and expects nothing to change, one edits the row and refuses the save.

I'll give the file's anonymous namespace a small struct that owns that state: the database, the connection, the list query and the let outcome. The constructor takes the engine and does the setup. This matches how the other test files are going, with a TwoSessions holder for the connection tests and an ExportFixture for the sheet export, so the suite stays consistent. A helper function returning a tuple would be clumsier, because the Query holds a reference to the connection and all three have to live together for the length of the test.

Member order matters. The list is constructed from *c, so the connection must be declared before it, and the database before the connection. Declaring them as db, c, list gives the right construction order, and the reverse destruction order drops the query before its connection and the connection before its database. I won't put the QCOMPARE on the let outcome inside the constructor. A failed comparison there would only return from the constructor and would not stop the test function. So the constructor stores the outcome in a member, and each test compares f.outcome with LetOutcome::Let as its first check. That keeps the failure reported where it was before.

checkOut is the one test whose order changes. It used to insert the second tenancy, with 押金 5, and dump 出租表 before opening the list. The shared setup now opens the list before that insert happens. If I left the list as it is, it would show only the first tenancy, and the loop looking for the row whose 押金 reads 800.5 would still find it. But the final rowCount of 1 after checkout would then prove nothing about the list dropping the archived row from two. So the test has to close the list and open it again after the insert, so the list holds both rows before it looks for the one to check out. I'll say so in a comment there. The tenancies dump still comes before the reopen and after the insert, so it captures both rows as it did.

The other two tests keep their order unchanged. In checkOutRefused the list is still open over the single tenancy when the refusal is set and the everything() snapshot is taken. In saveRefused the edit, setValue, refuse and snapshot follow directly on the fixture. The engine-dependent trigger or function drop then goes through f.c->runNative as before. Otherwise it is a rename of db, c and list to the fixture's members, with the long log comparison rewrapped.

As for what the tests pin down, nothing about the assertions should move. Checkout archives exactly the 800.5 tenancy into del出租表, leaves the |5| row, writes the one log line and leaves a list of one row. Refused operations leave the whole database as it was, the list at one row and transaction depth at zero. A refused save keeps the list in Edit with the typed name, and it succeeds once the refusal is dropped. Running the existing data rows on each engine is the check that the refactor kept behaviour.